A CHG file written during a molecular-dynamics run holds several snapshots, each a full structure followed by its density blocks. Today the reader counts grid lines across the whole file before reading any block, so the lines of later snapshots are taken as extra blocks of the first one. It should instead read such a file snapshot by snapshot, keep the last snapshot with its own structure, and report how many snapshots there were. A single-snapshot CHGCAR must read as before. A header that claims more values than the file holds should fail where the values run out.

The text source has watch() and watched_to_end(). These count the records whose first `columns` characters hold a given text, searching the rest of the file in one pass. The density reader uses them to count grid lines up front. From that count it sets NBLOCKS, and with grid_beyond_file() it refuses any grid the file is too small to hold. That approach assumes every grid line in the file belongs to one structure. Once a title line after a block can start a new snapshot, a whole-file count is simply wrong, and so is a size check built on it. The counting therefore has to move into the block loop: after each block's values and the lines that follow them, the reader decides whether a grid line, a new snapshot or the end of the file comes next.

That decision means reading a record, recognising it, and sometimes leaving it for the code that parses the next structure. I'll add step_back(), which puts the record last returned back once. To support it, the source keeps last_begin_, the start of that record. I also want a general way to come back to a place in the text, so I'll add a Mark holding begin and line, with mark() and return_to(), and rewind() becomes return_to of an empty mark. watch() and watched_to_end() then have no users, and I'll remove them, their state fields, and the benchmark that measured them. skip_records() no longer needs its note about passing records unwatched.

Edge cases need a look. return_to must reset line_ and begin_ consistently. Going back before released_ touches pages already dropped from resident memory, so I need to check that the release bookkeeping copes with that, probably by lowering released_ or just letting the pages fault back in. step_back is good for one step only, and its comment must say so. The header comment should also say that the last record may end in a CR alone; I need to confirm in the source that the reader really handles that.

For tests, step_back should return the same record and line number again, and return_to should restore the line count. The malformed-input cases change as well. A missing grid line becomes "no density block…". An oversized grid now fails at the first non-number, for example "16: expected a real number, found \"augmentation\"". Any rewind callers should behave as before.